A schema time item currently has no guard against a start or stop time that is not a number (NaN). Setting one should be refused with an exception, and the item should keep its earlier start and stop times. Otherwise the schema's layout and invariants can break.

The schema items take start and stop date-times as doubles through SetStartDateTime and SetStopDateTime. A NaN slips through any ordering checks, since every ordered comparison with it is false. It would then sit in the item and corrupt the layout, the sorting and the conflict placement that read those times. I want both setters to reject NaN by throwing the project's Exception before anything is stored, so the item is left exactly as it was. I prefer refusing the value over clamping it or quietly substituting something, because there is no sensible time to fall back on.

Exactly where the check goes still needs a look. It should sit before any state change or notification. The test builds two columns and adds an item from At(1,10) to At(1,11). It then expects both setters to throw on std::nan(""), which needs <cmath>. After that the item must still report its original times, and once the schema settles, CheckInvariants must still pass.